In a narrow media pane, the size column can be just too tight for its widest readings, so a size like "999 bytes" gets elided when it is painted. Every size should always appear whole in that column, whatever its magnitude. The current test only checks the column against a width sum computed from font metrics, and a sum like that can pass while the delegate still cuts the text.

Right now `sizeColumnWidth()` takes the widest candidate strings, measures them in the bold mono font, and returns ceil(4 + text + 4), which is the text plus the cell's padding on each side. The painted text room does not reach the cell's right edge: it ends a pixel before it. So in the tightest case the elision check sees a pixel or so too little, and the string gets cut. I'm changing the formula to ceil(text) + 4 + 4 + 2. Rounding the text width up first and then adding whole-pixel padding plus a small margin covers both the one-pixel gap and the sub-pixel rounding.

The existing test compares the header section against `sizeColumnWidth()` and checks that width against the measured "999 bytes" plus 8. That is exactly the arithmetic that hid the bug, so the test needs a new shape. It should paint through the real delegate at the width the header actually gives the size column and record the text runs. For several sizes (126, 999, 99'950'000 and 999'990'000'000) it builds a media file of that size, sets it through `fileRole` on a `QStandardItemModel`, and paints into a `TextRunRecorder`. It then checks that the joined runs equal `MediaBadges::sizeText(size)` exactly. That pins down the outcome, text that is not elided, rather than a width formula.